Whole-folder search reports progress only as a pair of counts, done and total. That cannot say which phase the search is in, or give a smooth overall fraction when the work runs in several passes. Progress should carry the phase and a fraction, so the display stays meaningful throughout the search.

The search engine behind the whole-folder search is about to gain work that does not map onto one done-of-total counter. The grouping now plans in repeated runs and measures the noted pairs on workers between runs, so a bare count is probably misleading. I'm changing the engine's progress callback to a WholeFolderSearch::Progress that takes one FinderProgress report carrying a stage, done, total and fraction, in place of two std::int64_t counts.

This test fake, EqualBytesEngine, stands in for the real engine, so its lambda has to take the new parameter type or it stops compiling. Per file it hashes, it reports Stage::Decoding with done = i + 1, total = files.size(), and fraction = (i + 1) / files.size() computed in double, so the last file gives exactly 1. Tests that watch progress through the search should check that the stage comes through, that done and total match the file index and count, and that the fraction grows to 1.